The session loader and the upload-file reader each carry their own hand-written read loop over a file descriptor, with their own EINTR retry and close-on-error handling. That is duplicated logic that can drift apart. Both should read through one shared routine and keep their current behaviour, including the upload size limit.

Right now load_session opens the session file and loops over ::read with a 4096-byte stack buffer. It retries on EINTR, and on any other error it closes the fd and returns io_error. read_upload_file has almost the same loop with a 64 KiB buffer, capped so it reads at most limit + 1 bytes. I'm moving that loop into a shared read_fd_up_to in api/fd_read.hpp. It returns a Result holding the bytes, with the byte cap left optional. Callers then close the fd once, no matter the outcome, and pass the error through with std::unexpected. This tidies up the close-on-error paths.

For the session, I call it without a cap, which matches today's unbounded read. I still need to check what the default cap really is. The upload path passes limit + 1 so a file that grew, or a FIFO, still trips kUploadLimitMessage. That path also loses its reserve sized from st_size, so the helper has to grow its buffer efficiently. Tests should pin down three things: reads retried after EINTR, the error returned on a read failure, and the upload limit applied at exactly limit versus limit + 1 bytes.